Widget styling depends on matching object names such as "primary", "serialControlCard" and "root". That is fragile: renaming an object for any other reason silently changes how it looks. Styling should follow an explicit visual role instead. The receive area's missing-source notice and its log need such roles so they keep their current appearance.

The look code compares objectName() strings. The named() helper checks names like "primary" and "updateButton", and the card and root lookups walk up the parents for "serialControlCard" and "root". We are moving the style decisions onto an explicit role that roleOf() reads, so every widget the style treats specially must now declare its role. Otherwise it falls back to the plain look. In ReceiveArea that means m_missing gets the missing-notice role, and m_log gets the log-surface role. The log in this session area is meant to sit on the panel without a border. The serial monitor's LogView does not get that role, so it keeps its framed look. I'm leaving the object names in place; whether anything still reads them, such as tests or lookups, needs a check.

The other widgets the style singles out (tab header, rail, search box, protocol selector, muted labels and so on) get their roles at the same time. A test should confirm that the session log draws with no border and the serial monitor log keeps its frame. It should also check that the missing notice looks the same as before.